A document form now hands its offset boxes, orientation radios, crossing box, preview and print buttons and number label to anyone who asks. The calibration adjustment and the print run need the whole form widget, so the page, offset and settings logic cannot be used or tested apart from the window. The radio names are also confusing: the 横向 radio prints upright. I want that logic to work on plain settings and page data rather than on the form, and the form to stop exposing its inner controls. The offset file should live with the other page code. Behaviour, messages and the files written must stay the same.

Today the tests drive a KindForm through its own accessors: hxEdit(), zxEdit(), hxRadio(), zxRadio(), crossingCheck(), previewButton(), printButton() and numberLabel(). CalibrationAdjust::apply takes the form itself plus the two deltas and writes into its boxes. PrintRun::print takes the form, the store and the output. So the adjustment and the print run are tied to the widget. Any code that only needs the offsets or the page has to build a full form, and the form's public interface is shaped by what the tests poke.

The seam I want is a value round trip. The form gives out its settings and takes settings back to show them. The adjustment becomes a pure function from settings and deltas to new settings, so the old call becomes f->showSettings(CalibrationAdjust::adjusted(f->settings(), dx, dy)). The print run takes f.page(), the output, and whatever the store returns from storing(f). That separates what is printed from how the result is stored. I could keep apply as a thin wrapper over the new pieces, but that keeps the form-shaped entry point alive, so I drop it and update the callers. OffsetFile moves from printing/ to page/ because it describes the page, not the printer. Every include of printing/OffsetFile.h needs updating, and the build files probably need a look.

Once the form stops publishing its controls, the tests still need to click and type into them. I am adding a small test-only helper that finds them, so the production class stays narrow. It is probably best to find each control by object name or by its place under the tool panel. That means the form needs stable names, and I have to check them. In the helper I am calling the radios portraitRadio and landscapeRadio. The existing comment already says 横向 prints upright, so the old hx/zx radio names misled readers.

Edge cases live in the adjustment. When the 纵向 box holds "x", the failure must still carry the text 纵向偏移“x”不是整数，无法调整。 and must leave the 横向 box at "-2". Either settings() or adjusted() may raise it, but it has to happen before showSettings touches anything. Empty boxes must still count as zero. The preview path starts at 4 and empty and ends at -2 and 3. That path must still rewrite config1.txt, which now happens through the page-level offset file.

The tests should pin down several things. After the calibration dialog adjusts, the boxes read -2 and 3, and OffsetFile::read of config1.txt gives x -2 and y 3. A non-integer box gives the exact message and changes nothing. Offsets applied through the new round trip still outlive a restart, as 5 and -4 on the cheque, and the offset files still hold X=…\r\nY=…\r\n. The CUPS runs must still stop before storing anything when there is no queue. With the new print signature they must still report 不能初始化打印机！ and leave the template row unchanged. The other tests that use these accessors move over to the helper in the same way.